Several test classes each carry their own copy of the same setup and teardown. Every copy creates a temporary directory, an application with registry key "Keystow", document templates and a shown MDI main frame, then closes documents and tears it all down again afterwards. The copies drift and are tedious to keep in step. Each test should state only what differs between them: its document templates and its window size. The shared lifecycle should live in one place.

Today TestCKeystowDoc::init builds a QTemporaryDir, a PassTestHost and a CWinApp named "Keystow Editor" with registry key "Keystow". It adds the text and passwords templates, creates a CMDIFrameWnd, makes it the main window, resizes it to 900x700 and shows it. cleanup clears each document's modified flag, calls OnCloseDocument, flushes DeferredDelete events and resets frame, app, host and dir. TestCEditorDoc and TestCKeystowChildFrame repeat this almost line for line. Within the framework setup, only the template list and the frame size differ between them.

I'll have the class use a shared framework fixture, as the headers now do. init keeps creating the host itself and hands the templates and QSize(900, 700) to StartFramework. cleanup calls StopFramework and then resets the host. That keeps the old order, where documents close while the host still exists. The header still needs to inherit FrameworkFixture and drop m_dir, m_app and m_frame. Tests that read m_frame or m_app should keep working through the fixture's members, which is worth a check. The existing tests passing unchanged is the proof here, including that documents left modified still close cleanly.